When a server location's register is opened, one open has to tell the user whether the server answers, lets them in, has the database and holds the register. The server archive's helper for a failed reconnect is named LastStatus, which reads like the application state's last status. It should be named for what it reports.

In ServerArchive, Collect and Change both check Reconnected() first. When that is not kOk they return LastStatus(), which only wraps ConnectionStatus(connection_.get()). The name suggests the status of the last statement, or the application's own State().LastStatus. That field is exactly what the register opening now reads straight from VmxOpen to tell an unreachable server, a refused login and a missing database from a missing register. With two unrelated "last status" ideas in play, the helper is easy to misread. What it really returns is why the connection is gone, so I rename it ConnectionLost. Its body and both call sites stay the same.

Behaviour does not change. Statement failures still go through StatementStatus, and Change still gives kNotFound when PQcmdTuples is "0". Any other caller of the old name probably needs the same rename, and I should search the file for it. A test should check that Collect and Change on an unreachable server return the same server statuses as before the rename.